The unit tests for the simulated tools (tar with its ZIP library, bcdboot, mountvol, shutdown) still cover the happy paths: ZIP round trips, packing, listing and unpacking a folder tree, bcdboot filling a UEFI system partition, and the program's usual shutdown forms. The end-to-end EFI backup, restore and repair flows now exercise all of these through the program itself. The overlap means slower tests and two places to update whenever behaviour changes. Trim this file to what the end-to-end flows cannot reach: damaged and hostile archives, BIOS, refusals and failures.

This file currently mixes two kinds of tests. Some are round trips. SimZip writes three entries covering every byte value, a UTF-8 name and DOS timestamps, then reads them back exactly. SimTar.PacksListsAndUnpacksAFolderTree packs a tree with -C, checks the -tf listing order and count, and unpacks it back. SimBcdboot.FillsASystemPartitionForTheChosenFirmware checks the UEFI copy and the resulting store. SimPower loops over the program's own shutdown forms. The other kind covers damage, hostile member names, BIOS, and refused arguments.

The end-to-end EFI backup and restore flows pack and unpack a real partition. The end-to-end repair runs bcdboot for UEFI, and the program's own /r, /s and /fw requests run end to end. So the round trips are duplicated here. I want this file to keep only what those flows never reach, and the header comment should say that rather than list everything the file used to cover.

I'm trimming rather than deleting, because the unhappy paths still need their own tests. In SimZip I keep the CRC32 check value against the published "123456789" constant, since a wrong CRC would be self-consistent in a round trip and go unnoticed. I also keep the flipped data byte, the deflate method, the truncated archive, the offset start, and the rule that a failed read leaves the output vector untouched. I move the "kept" sentinel to the declaration so that the last assertion still proves failures leave the output alone.

The DOS-time expectations go. They pin encoding details that the end-to-end flows exercise implicitly through restore, and the zip tests no longer round-trip names or bytes. That loses the explicit 2-second-step check, but I'll accept that loss knowingly. The AllBytes helper has no remaining users, so it goes too.

For SimTar, the hostile-name refusal test stays as it is, with a comment pointing to where packing runs. For bcdboot, I rename the test to FillsABiosSystemPartition and keep only the BIOS half. That means bootmgr exists and no EFI BCD appears. I need to make sure dropping the files_.clear() is harmless, since the fixture starts fresh for this test. Whether IsBraceGuid and the Store accessors are still used elsewhere in the file needs a look. If they aren't, the unused helpers or includes may go with them.

For SimPower, I keep one accepted form, "-R -T 30". It checks that dash switches and letter case are accepted, which the program itself never sends. I keep the whole refusal loop, including the empty string, /r with /s, /fw without /r, a non-numeric time, an out-of-range time and a missing slash. Each must exit 1, so the simulator stays strict about anything the program does not ask for.

The same pruning applies in the sibling test files: the bcdedit mirroring and enum tests, and the store-edit read-back. The BIOS WinPE creation gains a platform-level test. The tests that remain should pin CRC rejection, output preservation on failure, path-escape refusal, BIOS layout, and argument refusal. The round-trip guarantees now rest on the end-to-end flows, so those flows must continue to compare restored trees and repaired stores exactly.